The JPEG segment tests are laid out differently from the project's formatting style: include order, spacing inside braced initialiser lists, and how wrapped arguments line up. Other test sources show the same drift. The test file should be reformatted to match that style, with no change to what it checks, so that running the formatter over it leaves nothing to change, and later edits show up as real changes rather than layout noise. Every expected marker list and byte sequence must stay exactly as it is.

The test file builds expected JPEG segments with a `Bytes` helper and compares them with what the encoder writes: the APP0 JFIF header, the two COM segments, the DQT tables in zig-zag order through `DqtSegment`, SOF0, the four DHT class and id bytes, and SOS, for colour, grayscale and two-scan layouts. None of that logic is in question. The problem is layout. Braced lists are written with padding, as in `Bytes({ 0xFF, EOI })` and `QList<int> { SOI, ... }`. The encoder header `launcher/screenshot/jpeg/cJpeg.h` is included after the two `tests/...` headers. Wrapped `QCOMPARE` arguments are indented by a fixed amount instead of being lined up under the opening parenthesis.

The cause is simple: these lines do not match what the formatter writes. The other test sources being reformatted alongside follow the same rules. Braced lists have no inner padding but keep one space after a type name, as in `QStringList {...}` and `QList<int> {...}`. Includes are sorted, and continuation lines align with the open bracket. So the right fix is to apply the same rules here, not to invent a local style or turn a rule off for one file.

I want to keep this purely mechanical. I could tidy other things while I am here, such as the `int(credit.size() + 2)` cast, or merge the repeated SOS expectations into one helper. That would mix a behaviour-neutral reformat with real edits and make the change harder to review. So every number, marker and comment stays exactly where it is. The comments keep their text, including the one after `Bytes({16, 12, 12})` explaining that the zig-zag order begins 16, 11 + 1, 12, and the quality-75 note about 8, 6, 6.

Moving the `cJpeg.h` include to the top is the only change that could in principle change compilation, since it alters header order. I expect it to be harmless, and probably beneficial: it now comes first among the quoted includes, so it has to compile without help from the test headers. `JpegTestFiles.h` and `LibJpegDecoder.h` keep their relative order, and `<QTest>` stays in its own group. If `cJpeg.h` relied on something the test headers brought in, this is where the build would break. That needs a quick check, and the fix would belong in that header, not in a reordering here.

Other files need the same treatment, and the process tests are being reformatted in the same way. Their `QStringList {...}` lists, long `QTest::newRow` rows, continuation strings for `setPage`, and include blocks get the same rules, so the whole set of tests reads consistently. Whatever style configuration drives this should already express these rules. I will not hand-tune anything the formatter would undo.

No new test is called for, because behaviour does not change. What pins this down is that the existing cases still pass with the same expectations. That covers `screenshotSettings_segmentsInOrderByteForByte`, `newObject_oneScanOfSixBlocksPerMcu`, `grayscale_oneTableEachAndNonInterleavedScan` and `largeLuminanceFactors_twoScans`. I will also rerun the formatter on the result and confirm that it produces no further changes, so the layout stays stable.